Each run of a scenario with random rates should draw new random numbers. Today a run doesn't seem to carry on from the previous one, so repeated random runs can come out the same, which defeats the point of rerunning to see a spread of outcomes.

Today `PlannerSession::Run` builds a fresh `engine::Run`, fills in its options and hands it to `engine::RunScenario`. Nothing in the session holds random-generator state between runs. Whatever the run starts its generator from is probably the same each time, so two random runs of the same scenario probably repeat. I want one generator for the whole session, seeded once from the system clock in the constructor. Each run takes that generator, and when the run finishes the session keeps what the run left behind. I prefer this to reseeding per run from the clock, because two runs started close together could get the same seed.

The run also keeps cached normal draws, `range_normal` and `deviation_normal`, probably a spare value from a paired method. These have to be carried across runs along with the generator, or the stream breaks between runs. So the session holds both caches and copies them into the run and back out again, the same way as the generator. A test should check that two successive random runs in one session give different rates. It should also check that the stored state after a run matches what the run ended with.